The settings file has no way to size the converter's cache of decoded pages, or to cap how much memory its decodings may hold at once. Operators should be able to set both there, read like the other cache budgets, with defaults when unset. A setting that leaves no memory for decoding should draw a warning.

The settings table already reads the budgets listingcache, infocache, templatecache and pagecache through ReadBudget into optional sizes, and a key can carry a check that reports findings. The converter now has a decoded-page cache whose room also covers the decodings under way, and a decode-memory budget. Neither can be set from the file, so they always sit at their defaults. I am adding two keys, decodedpages and decodememory, to the table right after pagecache. Both are read with ReadBudget like the other budgets, so "5" means 5 MiB. They fill two new optional fields in Settings. The module then applies them on load and on each refresh that returns true, falling back to the defaults when a key is absent.

Zero needs a careful read. A decodedpages of 0 turns the cache off, the same as pagecache=0, which is harmless. A decodememory of 0 refuses every decoding with 413. That is legal but almost surely a mistake, so CheckDecodeMemory warns when the value is exactly 0. An unset value leaves the field empty, and because empty is not equal to 0, it raises no warning. Tests should check that both keys parse to 5u<<20 and 6u<<20, and that the unknown-key message lists them in table order. They should also pin the exact warning text for decodememory=0.